The spreadsheet sheet and workbook classes still carry two small accessors: one that reports whether every cell has been given a closing alignment, and one that returns the active sheet as a pointer. They look unused and only widen the interface. The wanted outcome is a leaner public surface, with the remaining accessors continuing to work as they do today.

Sheet keeps allStyleId_, and allCellsAligned() only tests whether it is at least 0. allCellsStyleId() already hands out the same value, so any caller can do that comparison itself. On the workbook side, activeSheet() returns a pointer to sheets_[active_] when active_ is at least 0 and nullptr otherwise. activeIndex() and sheets() already give the same access. Both are convenience wrappers, and I believe nothing calls them any longer. Dropping them keeps the interface small and leaves less to maintain.

Before removing them I need to search the whole project, including writers, tests and any bindings, for allCellsAligned and activeSheet. Any caller moves to allCellsStyleId() >= 0, or to activeIndex() plus sheets(). A caller that used activeSheet() must keep the check for an active_ of -1, because the nullptr return no longer guards it. alignAllCells, the style ids and activeIndex stay as they are, so output should not change. A build of every target is the real test, along with the existing tests that check alignment of all cells and the choice of active sheet.